Merging cookies gets very slow when a response carries a large number of cookies. For every sent cookie, mergeCookieText scans all received cookies by name. The final pass then drops duplicates by searching the list built so far. Both are quadratic, so responses with thousands of cookies stall. The merge should scale linearly while producing exactly the same merged cookie text as today.

Right now mergeCookieText splits received and sent into items. For each sent item it calls cookieName on working items through std::any_of until one matches. It appends the sent item only when no working item has the same name. Then it drops items ending in "=deleted", joins and re-splits on kSeparator, and drops exact duplicates with std::find over the growing unique vector. Both loops are O(n²).

I plan to keep order and semantics as they are and replace the linear scans with hash sets. First I seed an unordered_set<std::string> with the names from working. Then insert() on each sent item's name both tests membership and records the name. That also covers something the old code did too: a second sent item with an already-seen name is skipped, because the first one was pushed into working. For the final dedup I use an unordered_set<string_view> over item.view(). That only holds if the views stay valid, so I keep the split result in a named local vector instead of iterating a temporary. The header list swaps <algorithm> for <string>, <string_view> and <unordered_set>. I assume std::erase_if on a vector still comes from <vector>. Tests should pin down merge order, a sent name that was already received, two sent items with the same name, removal of "=deleted" items, and items holding "; ". A case with thousands of cookies should finish quickly.